Publishing the web pages is slow because each page is flushed to disk when it is replaced. The flush buys nothing here, since a page lost in a system crash is written again at the next publish. Pages must still be replaced whole, so a web server never serves half of one, and must still get the given permission bits. They only need not be flushed.

Today the mode-taking overload of replace_file goes through replace_with_mode. That function writes a temporary file, fsyncs it, renames it over the target and syncs the directory. publish_realm calls it for every web page, so each page costs an fsync plus a directory sync. Those flushes probably dominate the cost of publishing. The atomic rename is the part a web server depends on, and the flush adds only durability that these files do not need.

I will add a flush flag to replace_with_mode that guards both the fsync and sync_directory_of. The plain replace_file keeps flushing. I considered a third overload or a bool parameter on replace_file. Instead I am renaming the mode overload to replace_file_unflushed, so every call site has to choose the weaker behaviour by name. The mode overload probably has no caller besides publish_realm, but that needs a check.

Both header comments must state the crash risk: a page may be lost or left empty. Tests should confirm that the unflushed path still replaces the file whole and applies the mode, and that errors still come back as unwritable.